The saturating 64-bit addition helper is copy-pasted into at least two model files, and the daily trail totals loop hand-rolls the same overflow clamp a third time. It should have one shared definition so every caller clamps overflow identically and fixes land in one place.

Right now OverviewStats and TrailEntry each define a file-local saturatingAdd in an anonymous namespace: it adds with __builtin_add_overflow and, on overflow, returns the qint64 max when the second operand is positive and the min otherwise. TrailEntry::dailyTotals repeats that logic inline against day->second.minutes. Three copies can drift apart, so I'm moving the helper into a shared header, Core/Arithmetic.h, and including it from both files instead of keeping per-file copies.

In OverviewStats the anonymous namespace becomes empty. I'll leave it as a bare namespace {} for now rather than delete it. In TrailEntry the namespace still holds the UTC-offset helpers, so only the function goes. The inline clamp in dailyTotals becomes a call to the shared helper, which gives the same clamp. Other files may carry their own copies, and those still need a look. A test should pin the clamp: max plus a positive value gives max, min plus a negative value gives min, and ordinary sums are unchanged.